The view's startup and several menu commands decide things that belong to the core. Today the view checks for the product data, reads the descriptor, runs validation and copies its results into the document. It also decides when the product-state dialog appears and what each guard requires before the wave, airport and water-tint dialogs open. None of these rules can be tested without the Qt window. I want the core to own these rules and the view to only supply its dialogs and controls, with the user-visible behaviour unchanged.

Today CCView::runStartupSteps does the whole start-up itself. It checks HasProductData on the app folder and, if that fails, shows kProductDataMissing and exits. It reads the descriptor with envlib::ReadProductInfo and initialises the sim paths. Then it disables the hidden controls, waits, and runs DlgValid modally. From the outcome it copies the cfg paths and re-enables the controls when the outcome is valid, stores the developer flag and fills the feature panel and window title. Finally it asks WaterAreaState whether to show DlgActive. Only when all of that completes does it bump m_startupRuns. onWaveEffects, onAirports and onWaterTint have the same mix: each puts a precondition or a preparation step in front of its dialog.

This is a problem because the rules are tied to widgets. Which step ends the program, which outcome fields reach m_doc.paths, and when the state dialog appears can only be exercised through a live QWidget with real dialogs. The class comment already says the view "keeps no data of its own" and calls core operations, and this code contradicts that.

My plan is to move the sequence into a core function, RunStartupSteps, in a new ViewCommands header. It takes the document and the UI plus a bundle of callbacks that the view fills in. Those callbacks toggle the hidden controls, run validation and return the outcome (or nothing when the UI is ending), enable the developer commands, draw the product screen from a prepared description, and show the state dialog. The splash path, welcome lines, status, region, version and title then come from the core as plain data. The view only pushes them into widgets. I prefer this over a virtual interface on the view because the view already builds its dialogs inline. Lambdas keep the DlgValid construction, including armStart so the checks start on every run, right where they are today. For the three commands I do the same on a smaller scale. ChangeWaveEffects owns the busy scope and LoadEntryGuids before calling back into DlgWave. ModifyRepositionedAirports finds the airport folder, warns if it is missing, and hands the folder to the callback. ChangeWaterColorTint checks that the waterclass feature is active and otherwise warns. The view's includes change accordingly: Airports.h and WaterTint.h go and ViewCommands.h comes in.

The edge cases are the early exits. Today, missing data, a failed or ending descriptor read, or an ending validation all return before m_startupRuns is incremented. I keep that by having RunStartupSteps return whether it finished, and incrementing only then. Likewise, onAirports and onWaterTint currently return before refreshActiveState when their guard fails. The helpers therefore need to report whether the dialog ran, and the refresh stays conditional on that. The exact warning texts, titles and icons must move across unchanged.

Beyond this file, I need the new core header and source to hold these functions and the StartupWindow and StartupScreen types. The class comment on CCView should say that the rules are the core's and the view lends them dialogs and controls. Whatever builds the core probably needs the new source added, so I'll check the build files.

Tests should drive RunStartupSteps with stub callbacks. I want to pin down the following. Missing product data shows the error and exits without validating, and the call returns false. An ending UI during validation stops before the product is shown. A valid outcome copies both cfg paths and re-enables the hidden controls, while an invalid one leaves them disabled. The developer flag is always stored. The state dialog is shown only when a water-area state exists. For the command helpers, the guard failure must produce the warning, skip the callback and return false, and success must pass the right folder and return true.